Kambrix has no user-facing messages for a name that cannot be stored, or for a database file that is damaged, was made by a newer Kambrix, or holds a table from another program or version. These cases need clear explanations so users understand why saving is refused or why the data is only read.

The program's message table maps each error number in errc to a sentence shown to the user. It ends with the catalogue naming errors. Other code is starting to raise four new conditions. StoredNameRefused covers a name with control characters or one over the stored-name limit. DatabaseDamaged, DatabaseNewer and DatabaseForeignTable come from the start-up database checks and from reading a table that holds values beyond the range of numbers. Without entries here, those numbers would probably fall back to a generic or unknown-error text, so each one needs its own sentence.

I keep the wording short and neutral. The specific details, such as which evaluation or table is involved, come from the raising site, and the database's own words go under "Show details". For DatabaseNewer I say plainly that nothing can be saved, because the folder is then only read. A test should check that every new errc constant resolves to its own message rather than a fallback.